The companion helper program used in tests only sets up its window and waits. It cannot make the device count memory as held by a program. Tests of the device's memory figures need a running program that holds a known number of megabytes until it ends. The helper should take the amount from a "hold=N" argument on its command line.

Today the helper picks a window class and title from its executable name. It records its command line, quits if a window of that identity already exists, and otherwise runs until its window is destroyed. It never allocates anything notable, so a test cannot start a helper that holds a fixed amount of memory. The device's memory status is probably built from each program's private bytes as the host counts them. A plain reservation would likely not show up there. So I commit N MB with VirtualAlloc and write every page with memset, the same way the in-process test block is touched so the host charges it.

I look for "hold=" anywhere in GetCommandLineW and parse the number with _wtoi. Shifting by 20 turns megabytes into bytes. A missing argument, zero, or a failed allocation is simply skipped. The block is never freed and lasts until the process exits, which is the point. The check runs after the existing-window early return, so a duplicate helper holds nothing. I need <cstring> for memset, and the header comment should describe the new behaviour. A test should start the helper with a known hold and check that the used figure rises by about that much.